The copy and convert commands each begin with the same steps. They check the input and output files, start the library with the --schemas folder, read the input, and print its messages. Because the steps are duplicated, a fix to one command can be missed in the other. The two commands should share one implementation of this startup while keeping the same exit statuses and messages.

Today RunCopy and RunConvert both take positional[0] and positional[1] as IN and OUT. They return CheckInput's or CheckOutput's status if it is nonzero, and return kExitNoSchema when StartLibrary fails. Then they call ReadExchangeFile, write its diagnostics to stderr, and fail with kExitFailed and "%s could not be read" when the design is null. Apart from local names, the two blocks match. I plan to move them into one helper in the cli namespace next to ReadExchangeFile. It will take the Invocation, the Arguments and an out-pointer to the ReadOutcome, and return 0 or the exit status.

I prefer the out-pointer over returning the outcome because each command has to return the helper's status directly. The helper reads positional[0] and [1] itself, so each caller must check that there are two positional arguments before calling it. Both callers already do. The header only needs forward declarations of Arguments and Invocation. Tests should pin down that each exit status and the "could not be read" message stay the same for both commands.